Reading a session's Folders collection is not thread-safe. The session creates it lazily with no lock, so two threads that read it first at the same moment can each build one, and one thread may be handed a different collection than the others. Worker threads reach the session through proxies, so this can happen. Folders should get the same one-time, guarded creation that Options already has.

Today `get_Options` takes `optionsMutex_` before it checks `options_` and creates it on first use. `get_Folders` does the same check-and-create on `folders_` with no lock at all, and the header notes `folders_` as belonging to the client's thread. That note no longer holds. GetClient and GetRegSetting already run on any thread, and items of worker threads probably reach the collections too. So two threads can both see `folders_` empty, each build a Folders object, and race on the assignment to the ComPtr.

I could add a second mutex just for folders. But both members are lazily made collections guarded for the same reason, so I'd rather widen the existing mutex. I'll rename it `collectionsMutex_` and have it cover `options_` and `folders_`. `get_Folders`, `get_Options` and `ReleaseOptionsAndStores` then all lock it. Creation is cheap, so sharing one lock costs little, and with no nesting there is no deadlock risk. I'll update the thread notes in the header to match. A test should call `get_Folders` from several threads at once and check that every caller gets the same pointer.